When the server is away, the connection banner only says that what is on screen may be out of date. Orders can still be taken from the counter's local copy of customers, price tables and products. Cashiers can't tell how old that copy is, so they can't judge whether prices and customer data can be trusted. The banner should also say when the local copy was last refreshed.

Today ConnectionNotice builds its detail line only from ServerReach. It adds a retry note, then a fixed warning that the screen may be stale. The notice has no access to the counter's copy. The client services now keep a copy that opens at sign-in, refreshes every ten minutes while reachable and refreshes again on backOnline. So the notice needs a handle on it, and the natural one is a read-only const LocalCatalog pointer. I'm using the LocalCatalog interface rather than CounterCopy so the widget depends only on what it reads. It goes through FrameServices as localCopy, defaulting to null. Shell passes it into the constructor.

There are two edge cases. The pointer can be null, because counterCopy is off in settings or the widget is built elsewhere. The copy can also be open but never refreshed. In both cases I leave the sentence out and show nothing rather than an invalid date, which is why I test refreshedAt().isValid(). The time is converted to local time and formatted as dd/MM 'às' HH:mm. A test should check both forms of detail(): the sentence is absent with no copy, and it shows the formatted date once the copy has a valid refresh time.